When a cosmetic line is stroked with a brush that has no realization, StrokePath treats it as a memory failure and marks the job failed. It should answer FALSE instead, so GDI draws the line itself and the job goes on. Likewise, text drawn in such a brush should fail with ERROR_INVALID_PARAMETER rather than print nothing.

Today StrokeClipLines allocates its 832-byte clip-line buffer and then calls BrushToPattern. Any null result is routed through LostWithoutRedraw, so it does not tell "cannot realize" apart from "out of memory". Paint and LineTo already make that distinction. StrokePath is the odd one out: an orphan brush silently fails the job when it should hand the stroke back to the engine. I'll make the pattern first through PenPattern, which reports the outcome. On kCannotRealize I return FALSE. On any other missing bits I call LostWithoutRedraw. Only after that do I allocate the buffer, which also removes the GlobalFree on that early path. DrawLine then uses that size. The header comment has to describe TRUE for drawn or lost to memory, and FALSE for an unrealizable brush.

Text needs the same fix. TextToPlanes builds the glyph pattern through PenPattern, and when the fore brush has no solid colour and the pattern is missing, it returns FailForPattern. Tests should cover three things. First, DrvStrokePath with an orphan brush returns FALSE with jobFailed still 0. Second, the line GDI hands back as a region fails with ERROR_INVALID_PARAMETER, replacing a stale last error. Third, TextOut in that brush fails the same way and nothing is drawn.